The article and client windows sort their lists in pinyin order by running our collation over every row on every open, and with tens of thousands of articles that sort is slow. The lists should instead be read in an order worked out once and kept with the rows. Two things must keep holding. The database file has to stay writable by the plain sqlite3 shell. Rows written there, or ordered by a different ICU build, must still show up in the right place the next time the program opens the file. Otherwise the lists silently drift out of order.

Right now frmArtno::LoadList and frmClient::LoadList append TextOrderBy over their text columns. SQLite then calls the registered "zh" collation for every comparison while it sorts the whole table. The benchmark's articleStatementMs shows that cost against the columns' own NOCASE order. I want the windows to order by a stored sort key instead. It is a listkey column filled from TextSortKey, which opens a zh_CN ICU collator with the settings QCollator uses, at secondary strength so case is ignored. The windows then call ListOrderBy. SQLite only compares bytes, so a plain index can serve the order.

The obvious alternative is an index or generated column that uses our collation or a custom function. I reject it because then the schema names something only our program registers, and the sqlite3 shell could no longer insert into those tables. So the key stays an ordinary column that our code fills. That means rows added from outside arrive without a key and have to be keyed at the next open. Keys made by another ICU version are not comparable with ours. The collator version that TextSortKey records is probably what tells us to key everything again.

Several columns go into one key. TextSortKey::append keeps ucol_getSortKey's closing zero byte as a separator, so the texts compare column by column rather than as one joined string. The cases I want pinned are these. "A/Z" must sort before "AB/A" even though "AZ" would follow "AB". "a/B" must come before "A/Z" because case is ignored and the product decides. A row with an empty product must still key. The books() dumps in the other tests must skip listkey, since it is SQLite's bookkeeping, not part of the books. The benchmark needs a variant comparing the keyed order against NOCASE and against full collation.

The new test, listOrderSurvivesOtherWriters, skips when no sqlite3 executable is found. It creates a database with articles and a client, then closes it. The shell then inserts an article, overwrites every client key with a bogus blob, inserts another client, and runs integrity_check, which must print "ok". That check shows the shell can write the file. After reopening, the articles must list as a/B, A/Z, AB/A, b/ and the clients as 甲 then 乙.